When an LDTX frame fails its check code, the scanner skips past the whole span its length field claims. If that length is wrong, good frames inside that span are lost. A bad frame should cost only itself. Received data should also be drained fully each time it arrives, not left for a later scan.

Right now ScanFrame moves ring.Read past the claimed check code, to codeAt + 2, before it compares computed and received. So a mismatched frame drops every byte its length covers. A corrupted length can swallow one or more valid frames that come after it. I want to advance past the whole frame only when the codes match. On a mismatch I set Read to the byte after this frame's start and hunt forward to the next 'L', then fire OnCheckCodeError as before. I don't skip a guessed amount, because the length is the very field I can't trust. The hunt stops when the ring is empty, so it can't run past Write.

Scan returns void today and stops after PassLimit passes. The caller can't tell whether calling it again would help. I'll have it return whether ring.Read moved, and add a drain loop on the platform link that runs after each datagram. A partial frame leaves Read where it was, which returns false and ends the loop. Tests should cover a bad-code frame that hides a good frame behind a too-long length, which should still deliver the good one. They should also cover a trailing partial frame, which should end the drain without looping forever.